The Qt UI consults the process-wide drive map whenever it translates dialog, drop or folder paths to and from the host. This ties its behaviour to global state, so its path handling cannot be pointed at a given mapping. It should use a mapping supplied by whoever creates it, and its tests should be updated for that.

Today QtUi calls the global Drives() in three places. ToProgramForm uses it to map a picked host folder back to a drive path. FileDialog uses it to turn a preselected file name into a host path. OpenFolder uses it to find the host folder to open. The same global lookup appears in DrivePresence and LevelBuilderGroup, which are being given a map of their own, and Application and the automation entry point now take their dependencies explicitly. QtUi should follow the same pattern. I'll make it take a const DriveMap& in its constructor and keep a reference, since the mapping lives elsewhere and has to outlive the UI. I'll document that and make the constructor explicit.

Every place that constructs QtUi needs updating: main, the placement and run-watch fixtures, and these UI tests. In the tests I'll pass Drives(). The folder test sets D to /srv/data before it constructs the UI, and the UI reads the map through a reference, so it sees that entry. The tests should confirm that paths resolve through the map that was passed in, including the case where a folder lies on no known drive and a box is shown.